When a save goes through a symbolic link whose target file does not exist yet, the file is written under the link's own name, so the link is replaced by a plain file. The file should instead be created at the name the link points to, with the link left in place, just as happens when the target already exists.

FileBehindLinks relies on ::realpath. That fails when the final target does not exist, and the function then falls back to the path as given. A dangling link therefore resolves to itself, and anything that writes there replaces the link. RemoveStaleWorkFiles uses the same name to find the directory it scans, so it probably looks in the link's directory rather than the target's. When realpath fails, I walk the chain myself. I lstat each name and stop at the first one that is not a link, which is the place to create the file. Otherwise I read_symlink it. A relative target is joined to the link's parent, or "." when there is no parent. The walk is capped at kMaxLinkHops so a loop of links falls back to the original path, and a read_symlink error breaks the walk to that same fallback.

I am not canonicalising the result. Only the links are followed, so the returned name may stay relative. In RemoveStaleWorkFiles I switch the "." fallback to has_parent_path, which gives the same behaviour. Tests should cover a dangling absolute link, a relative link from another directory, a chain of two links, and a loop, which should return the given path.